The test helpers are tangled. The HTTP update-check test borrows a free-port helper from the delivery tests' SMTP/ODBC peer header. The directory tests keep their own small notice-recording notifier. The delivery tests keep a thread-safe one of their own. Process spawning and the polling wait are also buried in that delivery header. I want one shared notice recorder and one shared free-loopback-port helper in the general test support area, and every test should use them. Tests should not reach into an unrelated peer header for a port, and there should be one recorder, not two that behave differently.

Today the delivery peer header defines several things in the vorna::test::delivery namespace besides the SMTP peer and ODBC sources: an Eventually polling template, a mutex-guarded Notices notifier with All, Captions and Count, UnusedLoopbackPort, which binds to port 0 on loopback and reads back the port, and an Accepts probe. The HTTP peer includes that whole header only to get UnusedLoopbackPort, and the update-check test reaches it through the HTTP peer's include. Meanwhile the directory tests define their own RecordingNotifier with a bare public vector and no lock. These are two recorders for the same interface.

The plan is to move each generic piece into tests/support: eventually.hpp, loopback_port.hpp with FreeLoopbackPort in vorna::test, recording_notifier.hpp, and subprocess.hpp for spawning. The delivery header then only includes them. I keep the name RecordingNotifier, which the directory tests already use, and drop Notices. The shared one has to be the thread-safe version, because the email broadcast thread and the text-file thread report notices off the test thread. The directory tests currently read a public notices member directly. Those call sites need a look: either the shared type keeps a compatible accessor, or they switch to All(). A simple rename is the smaller step than redesigning the delivery fixture's notifier, and it keeps this file's assertions on Captions and Count unchanged.

In this mail test file the work is mechanical. The fixture member and the per-case locals in the refused-recipient, unreachable-server, test-mode and database-failure cases become RecordingNotifier. The unreachable-port case uses FreeLoopbackPort. The file sits in vorna::test::delivery, so both names resolve there unqualified. Other fixtures (DeliveryServer, DeliveryTextFile) get the same rename, and the update check uses test::FreeLoopbackPort.

An edge case to keep: the free port is only free at the moment it is probed, and the ConnectFailed case relies on nothing binding there in between. That risk is the same as before. The tests themselves are the check: the delivery, directory and update-check suites should build and pass with the same expectations, notices recorded from worker threads should still appear in order, and an unused loopback port should still give ConnectFailed or Unreachable.